Players cannot be infected today, so nothing tracks infection for them during a run. Starvation also probably loses damage when each step takes less than a whole health point. Players need infection tracked for each run, and starvation damage should accumulate correctly over many small steps.

Right now ktr_player_t holds position, equipment, an attack cooldown, inventory, marked, name and on_boat, and has no infection state at all. NPCs track infection with infection_state and infection_progress. Starvation probably takes health in whole points, so a per-step amount below one point is likely dropped every step. I am giving the player an owned infection tracker from sim/infection.h instead of copying the NPC's plain fields. That keeps the incubation logic in one place, and the run creates the tracker fresh while it stays null between runs. I am also adding a float that carries the unapplied part of a health point, which matches the infection_carry the NPC gains.

The risky part is ktr_player_init. It zeroes the record, so it has to release any existing tracker properly, and a raw memset over an owning pointer would be wrong. I need to check how it clears the record today. Code that reads the tracker between runs must handle null. Tests should check that init leaves the tracker null with the carry at zero, that each run gets a fresh tracker, and that many small starvation steps remove the expected total health.